Today the main window and its decoder panes get their preferences from the global application singleton. That means the window cannot be built with any other settings object, and tests and benchmarks have to lean on that global state. The window and its panes should work from a settings store and a colour picker that whoever creates the window passes in. That would make their dependencies explicit and let callers supply their own.

At present Window1's constructor takes only the signal library, the clock and a parent. Event_Open reaches into App::instance() for the timestamp format, locale and print interval, the start-code flags, the decoder count, graphing and input gain. Timer1_Action also reads the print interval from App::instance(). Window1Pane is built from the library, the clock and the logs, with no settings at all. Because of this hidden dependency on App, the UI layer needs app/App.h and cannot be given a different store. I plan to add a SettingsStore& and a const ColourPicker& to Window1's constructor and hold them as references. The SettingsStore gets a forward declaration to keep the header light. ColourPicker is held only by const reference, but ui/ColourPicker.h is included rather than forward-declared. A settings() accessor lets the panes and other parts of the window reach the store, and panes receive settings_ through their own constructor.

I prefer passing the store in over keeping the singleton behind a thin wrapper, because callers such as the tests and benchmarks already hold App and its dialogs.pickColour and can hand them straight over. Every construction site has to change: tests, both benchmarks and probably the app's startup code, which still needs a look. The references must outlive the window, so the caller owns them. Tests should check that Event_Open reflects the values in the passed store, for example prefsNumDecoders and graphing, and that the timer uses the store's print interval.